Tests that record every progress update a dialog shows lose updates whenever the work runs fast. The dialog skips any redraw that comes too soon after the previous one, and tests cannot turn this throttle off. So tests that check the steps along the way see only part of them. Tests need to be able to see every update. The bench-book timing test should still run at the real pacing.

At present talProgressDialog::update holds back an update that is not the end whenever it comes less than kProgressRedrawMs (100 ms) after the last one drawn. That constant sits in an anonymous namespace in the implementation file. talShownProgress, the test helper, can already set longWorkDelayMs to zero so the dialog appears at once. It still cannot stop the redraw throttle, though. A fast run therefore sends only the first update, the final one, and whatever happens to fall 100 ms apart to shownUpdateHook. I want to turn the constant into a public static, redrawIntervalMs, placed next to longWorkDelayMs, still defaulting to 100 and documented the same way. A test seam would be the alternative, but the static matches the pattern the class already uses, and it keeps the guard in update exactly as it is, apart from reading the variable.

In the helper I add a second constructor argument that defaults to 0. I save the old value next to m_delay and put it back in the destructor, so that no later test inherits a zero interval. OpeningTheBenchBookTimesItsProgress measures real pacing, so it passes the current redrawIntervalMs through and leaves the throttle unchanged. A test should show that with an interval of 0, every call to update reaches the hook, including back-to-back ones. The end update must still always be drawn. After the helper is destroyed, the interval should be back at 100.